The program-name test only checks that a negative index is refused. Nothing pins the top end: that the last slot, 47, still reports its default "Init" name, and that index 48 is refused and leaves the caller's buffer untouched. Hosts walk these names by index, so an off-by-one at the end should fail the test.

The test already checks that names are cut to 23 characters and that getProgramNameIndexed(0, 0, out) returns the stored name. It then fills out with 'x', asks for index -1, and expects false with out[0] still 'x'. Only the lower bound is exercised. The bound check in getProgramNameIndexed probably compares against the program count, and a `<=` slip there would read past the last slot without any test noticing.

I want both sides of the upper edge. Before the buffer is filled with 'x', I ask for slot 47 and expect true with "Init", since that slot is presumably untouched by the renames earlier in the test. Printing out on failure shows what came back. After the fill, I loop over 48 and -1, each expecting false and printing the index on failure. The existing out[0] == 'x' check then covers both refusals. I still need to confirm that 47 is the last valid slot in the implementation and that nothing earlier in this test renames it.